The ANSI conversion for system-call text calls the Windows API directly and includes <windows.h>, so this file only builds on Windows. It also has a constructor overload that exists only so tests can choose the platform. The file should build without Windows headers, and tests should cover both paths through the normal constructor.

Right now ConvertChar calls WideCharToMultiByte with CP_ACP for each character that does not take its earlier return, and falls back to '?' when the result is not one or two bytes. The short constructor forwards to a three-argument overload whose useAnsi flag comes from KUseAnsiApi(), and the tests call that overload to force either path. I'm moving the byte conversion behind a KTextWideToAnsi helper from the strings module so the file no longer includes <windows.h>. The check for n between 1 and 2 stays as it is. That only holds if the helper returns the byte count the way WideCharToMultiByte does, so I still need to check that.

The three-argument overload is a public seam kept just for tests. I'm removing it and having the constructor ask KUseAnsiApi() directly. The header loses the declaration. The tests switch to a scoped guard that calls KForceAnsiApi with 1 or 0 and resets it to -1 on destruction, so an override can't leak into a later test. The existing expectations should still hold: null text on the wide path, the shared buffer reused by short texts unless a private copy is forced, long texts getting their own buffer, and an unmapped CJK character coming out as '?'.